The code base does not follow one consistent formatting style. Single-line `if (...) return;` bodies, one-line switch cases, long calls that overflow the line width, and include blocks out of alphabetical order all sit next to code written in a different style. The camera switch cycle code is one example, and the container view, camera view and tree code are others. The sources should follow a single, uniform style: a controlled statement goes on its own line, and long lines wrap within the project's column limit. Behaviour must stay exactly the same. The point is that later diffs stay small and reviewable instead of mixing logic changes with formatting noise.

In the camera switch cycle file, several guards put the condition and its statement on one line. These are in CurrentMember, the wrap-around in both branches of Step, the cleanup loop at the end of RemoveGoneMembers, and the early returns in StartTimer, StopTimer and OnTimer. The LogTrace call in RemoveGoneMembers also wraps its arguments at a point that doesn't match the rest of the project. Other files have the same mix: one-line switch cases in ContainerView::OnCommand, long constructor initializer lists, and unsorted "app/..." includes.

I want a purely mechanical reformat. Each controlled statement moves to its own line, long calls wrap at argument boundaries, and includes are sorted. Adding braces is an option, but that changes the token stream and is more than a layout pass. Hand-editing only the worst spots is another option, but it would leave the style inconsistent and the next formatting run would touch these lines again. The whole point is to reformat once, so I keep the tokens identical and change only whitespace and line breaks.

There are edge cases to watch for. Moving a statement under an unbraced `if` must not attach it to the wrong condition. In Step, each `if (current.IsFinished())` still guards exactly one assignment, inside its own forward or backward branch. In RemoveGoneMembers, the range-for loop over `gone` must still delete every collected member. In OnTimer, the early return still compares `now - lastSwitchTick` against `displayTime` in seconds times 1000, so the unsigned wrap-around arithmetic stays as it is. Reordering includes could expose a header that depends on an earlier include, so I need to build the affected translation units to confirm each header stands on its own.

No logic changes are needed anywhere else, only the same formatting applied across the other touched files, such as the tree, camera view and container view. A test doesn't need new behaviour. The existing suite should pass unchanged, and a check that runs the formatter in dry-run mode and reports no differences would keep the style from drifting again.